Reading numbers from large LX files is slower than it should be. Every numeric field passes through LxVal, which currently builds a fresh heap string one character at a time and steps over blanks, tabs and line feeds character by character. With files of hundreds of thousands of points, this per-field cost adds up in loading and in Create. LxVal should become cheaper per call while returning exactly the same value for every input: the same lenient handling of ignored characters, signs, decimal point, E/e/D/d exponents and incomplete exponents, and 0.0 when no digit is present.

Today LxVal wraps the text in a LenientCursor. Every Peek checks bounds, and every Next skips ignored characters again. The sign, the integer digits, an optional '.', and the fraction digits are consumed one by one, and TakeDigits appends each digit to a std::string. That string, holding only digits and at most one '.', goes to DecimalValue together with the exponent. TakeExponent receives a copy of the cursor, reads a mark (E, e, D or d), an optional sign and digits, and clamps the exponent at kBeyondAnyDouble so it cannot overflow. Any other trailing text is ignored.

The cost lies in the cursor's repeated skipping and in growing a heap string digit by digit for every field. My plan is to drop the ignored characters once, up front, copying the rest into a compact buffer. After that, parsing is plain pointer work over contiguous characters. Because ignored characters are gone, the digits and '.' from the first digit to the end of the number sit next to each other. DecimalValue can then take a string_view over that span, and nothing has to be built. The buffer is a 32-byte array on the stack. Only when the text is longer than that do I resize a std::string and use its storage. The compacted length can never exceed text.size(), so either buffer is large enough.

I could instead keep the cursor and only reserve the string, but that keeps the repeated skip loop and still copies digits. Pre-compacting gives the same character stream the cursor presented, which makes it easy to argue the results are unchanged. TakeDigits becomes a helper that advances a pointer and returns the view it passed over. TakeExponent takes its pointer by value, as the copied cursor did, so reading the exponent never moves the caller's position.

The edge cases have to match the old behaviour. Ignored characters inside a number, such as "1 234" or "- 5", must still join up. A leading '+' or '-' is taken once. A lone "." or a bare sign has no digits, so it yields 0.0. A digit after the point alone (".5") or before it alone ("5.") counts. An exponent mark with no digits, or with a sign but no digits, gives an exponent of 0. The empty string must not be read past its end, so every dereference is guarded by p != end. Texts longer than 32 characters take the heap path and must parse the same as short ones.

DecimalValue currently receives a std::string. I still need to check that its parameter accepts a string_view, or change it to one, and make sure it does not rely on a terminating NUL, since the view ends mid-buffer. LenientCursor goes away, so I should confirm nothing else in the file uses it. IsIgnoredByLxVal stays the single definition of what is skipped.

Tests should compare LxVal against known values for the cases above: signs, each exponent mark, a clamped huge exponent, an incomplete exponent, ignored characters between digits and inside the exponent, empty and digitless input, and a padded text longer than 32 characters. Ideally they would also run the old and new implementations side by side over a large sample of field texts.